The distribution lines in the event-stat summary give only sample count, min, max and mean in milliseconds. The simulate report gives p50, p90 and p99 for the same kind of data, so the two reports cannot be compared directly. Add those percentiles to each distribution line, in the same form the simulate report uses.

Right now append_distribution prints one line per D_spectrum. The line holds the label, the sample count, min_bin, max_bin and mean_bin from the existing summary, and the trailing newline is part of that single format string. An empty spectrum gets an early "0 samples" line and returns. What is missing is percentiles. I don't want a second percentile routine here. I'll reuse what the simulate report already relies on: read_distribution turns the spectrum into a Distribution, summarize ranks it, and bin_label formats each bin. All three come from tool/output/distribution.h, which I need to include. That keeps the two reports printing the same values in the same text.

To make room, I'll take the newline out of the format string, append the ranks, and then add "\n" myself. summarize gives optional p50_bin, p90_bin and p99_bin. I'll print them only when all three are set, so a partly ranked spectrum keeps the old line with nothing trailing. The 0-samples path doesn't change. A test should feed in a spectrum with a known shape and check that the ", p50 …, p90 …, p99 …" suffix matches what the simulate report prints for the same data. It should also check that the line still ends with exactly one newline.